When a ChildControls list is asked to sync several times while views are still being created, it currently queues one deferred sync per request. Each of them runs once creation finishes, which repeats work for nothing. A sync that is triggered while another sync of the same list is already running re-enters it. Each list should sync once per batch, and nested requests should not re-enter a running sync. A request that arrives mid-sync must still be honoured afterwards.

Today `sync()` checks `s_creating`, and if a view is being created it pushes a lambda calling `sync()` onto `s_pending`, tagged only with the context. Nothing stops the same list from being pushed many times, so every deferred entry runs after creation ends. Also, nothing guards against `sync()` being called again while it is running. Such a call probably comes from something the body does, like touching the parent item or control services, which fires signals back into the list. Dedup by context alone would not work, because `whenNoViewIsCreated` also queues arbitrary work under the same context, and that work must not be dropped. So I add a `sync` marker to `Pending`. A new sync request is skipped when an entry with that marker and this context is already queued. `whenNoViewIsCreated` passes false explicitly.

For re-entrancy I move the body into `syncOnce()`. `sync()` then uses two members, `m_syncing` and `m_syncAgain`, which need declaring in the header with false defaults. A nested call just sets `m_syncAgain`, and the outer call loops until no more requests come in, so late changes are still applied. Tests should check two things. First, several syncs during creation run the body once. Second, a sync triggered from inside the body causes exactly one more pass and no recursion.